The random test colour generator only produces near-misses of the transparent key colour 0xFF00FF in its low byte (0xFF00FE). Colours one off the key in the middle and high bytes should also turn up, so that code which wrongly masks or compares only part of the key gets caught.

RandomColour picks from a small fixed palette one time in three and otherwise returns a fully random 24-bit value. The palette holds kKey, black, white, an arbitrary blue, 0xFF00FE and 0x7F0080. 0xFF00FE is the only entry one step from the key, and the chance of hitting a near-key colour at random is tiny. So a keying routine that looks at only some bytes of the pixel, or compares the wrong channels, would probably slip through. I am adding 0xFF01FF and 0xFE00FF, which differ from the key only in the green byte and the red byte.

The index is currently a hard-coded rng() % 6. Growing the array would make that constant silently wrong, so I am deriving the count from sizeof the array. That way later additions need no matching edit. The one-in-three split and the random fallback stay as they are. Tests built on FillRandom will now meet every single-byte near-miss of the key. Those pixels must come out as opaque while exact kKey pixels stay transparent.